A load cannot be stopped while a script's batch is running on the server. The "Arrêter" button, closing the window during a load, or a signal such as SIGTERM should cancel the batch in progress. If that batch belongs to a per-script transaction, the transaction must be rolled back before the connection closes, so that half-played work is never left behind or reported as loaded.

Today ScriptTransaction calls m_oConnection.ExecuteQuery directly for every batch, and also for "begin transaction" and "commit transaction". Nothing can interrupt that call. The connection is gaining a cancellable path (CancelQuery, with a pending cancel that throws Interrupted before the next batch is sent), and a StopRequest object that can run a batch through it. ScriptTransaction should therefore take an optional StopRequest* and send everything through one private Send helper. Send uses the stop's RunBatch when a stop is present and falls back to plain ExecuteQuery when it is not, so callers and tests without a stop still work. I route begin and commit through Send as well, because a stop asked between batches has to be honoured there too.

When a batch is cancelled, its transaction stays open and RunBatch throws before m_lOpen is updated. The caller will skip RestoreStartingState on an interrupted run, so it needs a plain way to undo that transaction. I add a free function, RollBackOpenTransaction, that issues "rollback transaction" only when TransactionCount() is above zero. The engine calls it only when the script was actually inside a transaction. A test should pin down the exact batch sequence in that case: begin, the first batch, a transaction count check, the halted batch, another count check, and then the rollback. It should also check that the outcome reports the interruption with its cause.